The benchmark program only times Compute() on a few small formulas against muParser. Nothing measures how long Parse() takes on a really large input, yet parse speed on huge formulas is what matters for big generated tables, and the parser is being reworked for it. I want this program also to time parsing one very large formula of many repeated conditional terms. It should report the result in the usual table and add a line to the closing summary giving the formula's size, its term count and the parse time in seconds. The existing Compute() ratios must keep working.

Today the program registers a Quillmere and a muParser benchmark for each formula. A RecordingReporter keeps each run's time under run.run_name.str(), as a median when repetitions were asked for and otherwise as the single run. PrintSummary then pairs the two engines' times and prints their ratios and the geometric mean. Every benchmark uses the default time unit, so storing GetAdjustedRealTime() as it comes has been harmless.

The parsing work elsewhere, where function arguments are now split with the parser's WalkLevel and built with BuildNestedRange, is aimed at large inputs, and nothing here measures it. I will build the formula once and cache it in a function-local static: a million "if(below(x,k),1.5,x)+" terms with k cycling from 0 to 9, closed by "0", about 21 MB. Each term is 21 characters, so reserving 22 per term avoids regrowing the string. Mixing if and below with a variable gives the parser real nesting, function calls and commas to handle, which is closer to a generated table than a flat sum would be.

Each timed iteration creates a fresh Expression, sets the value and function lists, calls Parse and passes HasTree to DoNotOptimize. Tearing down a million-node tree is not parsing, so I pause timing around expression.reset(). Holding the expression in a unique_ptr is what lets me control when that destruction happens, so the file needs <memory>. One parse takes long enough that I pin Iterations(1) and Repetitions(3) and report in milliseconds. The MB and terms counters make the table readable on its own.

Those settings break the reporter in two ways. First, with explicit iterations and repetitions, run_name.str() probably carries suffixes such as iterations and repeats, so looking up the plain registered name would fail. Keying on run_name.function_name fixes that. The Compute() benchmarks are registered by name alone and should map to the same keys as before, but I want to check that their aggregate and iteration rows still land under one key. Second, GetAdjustedRealTime() is in the run's own unit, so a millisecond run would be off by a factor of a million against the rest. I could special-case the parse benchmark in the summary. Instead I will normalise every stored time to nanoseconds by dividing by GetTimeUnitMultiplier(run.time_unit) and multiplying by 1e9. That keeps the stored maps in one unit whatever any benchmark chooses, and the ratios come out as before because both sides are converted the same way.

The summary then uses reporter.Find with the large formula's name. If that benchmark was filtered out, nothing is printed. If it ran, the line gives the megabytes, the term count and the seconds. With three repetitions the median aggregate should be the value found, and the single-run map is the fallback when aggregates are not reported. The comment at the top of the file has to mention the parse timing as well.

To check it, I will run the program and confirm three things. The Compute() ratios should match what they were before the unit and key changes. The parse benchmark should show up with its counters. The summary line should appear with a sensible number of seconds. Running with a filter that excludes the large formula should leave the summary unchanged apart from the missing line.